The settings dialog and several other dialogs each build their OK / Annuleren button row by hand, in slightly different ways. The settings dialog wires OK through an accept role, while others wire it through an action role and a click handler. That means the default button, the cancel behaviour and the object names the tests rely on are defined once per dialog and can drift apart. I want every dialog's OK/Annuleren row to come from one place, behaving the same everywhere. I also want the settings dialog's page layouts and page-switching shortcuts to be less repetitive, with no change in behaviour.

Today the settings dialog, TInstellingenForm1, makes its OK button as "Button1" and marks it default. It creates "Button2" (Annuleren) and "HelpButton" itself, puts all three in a QDialogButtonBox with accept, reject and help roles, and connects accepted and rejected to QDialog::accept and reject. TVehTypesForm and TProjectgegevensForm1 repeat almost the same block. There, OK has the action role and its clicked signal runs Toepassen, and only rejected is connected. Three copies with two wiring styles is the real problem: a fix to one copy will not reach the others.

I am moving that block into a shared helper, OKAnnulerenKnoppen, declared in dialog_frame.h, which replaces the fixed_dialog.h include in these dialogs. It takes the dialog, the already-named OK button and a callback for what OK should do, and it returns the button box. I still create the OK button in each form because forms keep it in ok_ and use it for tab order. Passing a callback instead of choosing between the accept role and a clicked handler covers both existing styles. The settings dialog passes a lambda that calls accept(); the other forms pass Toepassen. Extra buttons can still go into the returned box: the settings dialog adds HelpButton with HelpRole, and TVehTypesForm adds its "OK && Rapport" button with ActionRole.

The object names need care. "Button2" is no longer created in the forms, so the helper probably creates it under that name. TProjectgegevensForm1 now finds its Annuleren button with findChild on "Button2" to keep its tab order, so that name is a hard dependency. The default-button flag and the reject wiring also move into the helper, so I need to confirm it sets both. I also need to check whether anything else that fixed_dialog.h provided is still used by these files.

In the settings dialog I am also cleaning up two smaller things. MappenPagina and BeeldPagina each build a QVBoxLayout, add two widgets and a stretch, then call Pagina. A Pagina overload that takes an initializer_list of widgets does the same stacking from the top. The existing layout-taking Pagina stays, because the pages that need a grid or form layout still use it. The page-switching shortcuts currently use a lambda plus two loops, one for forward keys and one for backward keys. I am turning them into a single table of key sequence and step pairs. The structured binding cannot be captured directly in C++17, so the slot lambda uses an init-capture, stap = stap. The wrap-around arithmetic, adding the step and the count and then taking the remainder by the count, stays exactly as it is. The five key sequences and their directions also stay the same.

The edge cases are the wrap at both ends: Ctrl+Tab on the last page goes to the first, and Ctrl+PageUp on the first goes to the last. The Help shortcut on QKeySequence::HelpContents is untouched.

A test should pin down these points. Button1, Button2 and HelpButton exist in the settings dialog. Button1 is the default, and clicking it accepts the dialog. Annuleren rejects the dialog. In the other two forms, OK still runs their apply path. Ctrl+Tab, Ctrl+PageDown, Ctrl+Shift+Tab, Ctrl+Shift+Backtab and Ctrl+PageUp cycle the pages with wrap-around. The Mappen and Beeld pages still hold their two groups in the same order.